Decoded TGA pixel buffers have to be freed by hand with a separate release call. Every caller (the texture loader, tests, fuzzer, benchmark) must remember to do it on every path, and a missed or early return leaks memory. The pixels should free themselves when their record goes away.

Today TgaPixels carries a raw malloc'd pointer, and loadTgaTexture has to work around that. It stores the upload result and copies the encoding out, then calls releaseTgaPixels before it reports either the error or the success. Inside the decoder, the failure path after a failed raw or RLE read also frees the buffer by hand. Every test, the fuzzer and the benchmark repeat the same release call. I will make the record own its bytes with a unique_ptr whose deleter calls std::free. The buffer is allocated with malloc plus TgaPixelSlack, so plain delete[] would be wrong, and the allocation itself stays as it is.

With that, loadTgaTexture can call uploadTexture inline and read pixels.encoding directly. The buffer now lives until the function returns. The GLU call takes pixels.data.get(). releaseTgaPixels goes away, and every other caller drops its release and uses .get() wherever it needs the raw pointer. Comparisons against nullptr still work on the unique_ptr. Tests should keep checking that data is non-null exactly when size is positive, that the slack is zeroed, and that the fuzzer still reads through the slack under the sanitizer.